The SVG export looks fine on screen but prints badly. Yellow, cyan and other light colours all but vanish on white paper. Every line comes out at the same weight, so reinforcement bars don't stand out from outlines and dimensions. Texts are sized and placed by rough guesses and by baseline hints that viewers handle differently. The view can also clip long texts. The `%%c` diameter sign shows as a glyph many fonts lack, and `%%u`/`%%o` under- and overlining is ignored.

Exported sheets should plot like the drawing would. Colours should stay readable, pens should have the right weights, texts should sit where the drawing puts them, and the whole drawing should fit the view.

Today the exporter sets font size from a fixed ratio: a text 10 high at 2 px per unit becomes 28.57 px, and one 5 high inside a scaled insert becomes 14.29. Vertical alignment is left to a `dominant-baseline` attribute ("central", "text-before-edge" and so on), as the existing `TextAlignmentAndRotation` case pins. That attribute is read differently by browsers and converters, and a plotted sheet can't rely on it. I want the text position in the file to be the actual base line. Then every reader puts it in the same place.

To do that I need a real font's numbers. DejaVu Sans has capitals 1493 of 2048 units high and a descent of 483. A text 10 high therefore gets a font size of 13.717 units, which is 27.43 px at the Foreign framing's 2 px per unit. The base line then depends on the alignment. For a bottom-aligned insertion point it lies 6.47 px above. For a middle one it lies half the cap height (10 px) below, and for a top one the full 20 px below. Rotation stays about the base point, so a turned text still carries `rotate(-90.00 x y)` but about the shifted point. The same font tables give advance widths, which the extents need. Today a long run of wide letters can spill past the `viewBox`. Measuring 30 "W" against 30 "i" shows whether the width is really read from the font rather than guessed per character.

Pens follow a colour-dependent plot style. Colour 2 (bars of 12 mm and up) gets 0.60 mm and colour 5 gets 0.40. Colour 7 gets 0.25, and everything else 0.18. A line weight in group 370 on the entity or its layer takes precedence. Those millimetres become px at 96 dpi, so 0.60 mm is 2.27 px, independent of the drawing's scale. A polyline with its own width (group 43) keeps its drawing-scaled width instead. So `Visible` has to report a pen besides the colour, and `Draw` has to take it. Light colours are darkened toward a luminance ceiling so their hue survives: yellow becomes #7c7c00 and cyan #009292. Red and black stay as they are, and the white of 255 becomes the grey #737373. Colour 7 keeps printing black.

Control codes need a look as well. `%%c` should become Ø, which nearly every font has, rather than ⌀. `%%d` becomes °, `%%p` ±, and `%%%` a literal percent. `%%u` and `%%o` toggle independently and wrap runs in `tspan`s with the combined `text-decoration`. Toggles left open at the end of the string still have to close. Escaping of `<`, `&` and quotes must keep working inside the new output.

These changes alter existing expectations. The MTEXT and scaled-insert cases in `KindsDrawnAndLeftOut` move to 27.43 and 13.72 px and lose `dominant-baseline`. The `WhatTheUserSees` test must look for Ø. The old alignment test goes, because it asserts exactly the attributes I'm dropping. The pinned sample SVG will differ too. To make such updates reviewable, the golden test should write the actual output next to the golden as `.out` on a mismatch and name it in the failure. That file can then be inspected and copied over deliberately.

The new tests should pin exact substrings through the Foreign drawings. They cover the darkened colours and the pen widths for layer colour, entity colour and both kinds of line weight. They also check the `x`/`y` of each alignment and the rotated text, and the underline/overline spans. Finally, the `viewBox` heights for the wide and narrow letter runs (554.81 and 703.29) show that text extents drive the fit.